The example trail tests do more work than they need. The fixture loads and analyses every example in its setup, and the test then loads the same example again. That doubles the cost for each example and hides where the analysed run comes from. Each example should be loaded and analysed once, where the test uses it, and the completeness check should stay.

Today `ExampleTrail::SetUp` builds `model` from `testing::ExampleModel(GetParam())`, runs `CheckAndAnalyze(model)` into the member `run`, and asserts that `run.Results.AnalysisStatus` equals `kAnalysisComplete`. The guard test then builds its own `plain` from the same example and calls `Analyze(plain)`. So each parameter loads the example twice, and the test reads `run` from a member it never set up itself. I'll make the fixture an empty `TestWithParam<const char*>`. The test will declare `run` as a local const from `CheckAndAnalyze(plain)` and assert completeness right away. An `ASSERT_EQ` at the top of the body stops the test just as the one in `SetUp` did, so an incomplete analysis still fails early.

This only holds if nothing else in the file uses the fixture's `model` or `run`. I still need to check any other `TEST_P(ExampleTrail, ...)`; any that does must build its own as well. The instantiation over the examples stays as it is. The existing guard test is the check: it should pass unchanged for every example.